When the user presses 斷線 while a store connection is being made or used, the console treats that as the store's failure. This covers the login wait, a request of 連線, a page, a store's visit in the query cycle, the live pass, the broadcast and the password change. Rows and slots say "連線失敗" or the store dropped the link, and an ERR record is written against the store. Only the login wait of 連線 names the user's close today, and only locally. What is wanted: wherever 斷線 cuts a connection short, the line says "已按斷線, 連線中止" and nothing is recorded as a store failure.

Today a request that finds its link closed always sets the loss to kDroppedNumber with DroppedText(). This happens in WaitReply when the socket is gone and no loss has been set, in SendRequest when the socket is not connected while held, and when SendData fails. RecordLinkFailure then writes an ERR record once per connection, whatever the number. The only place that knows about 斷線 is fmKWEN::cmdConnect_Pressed. It hooks cmdClose's clicked signal for the length of WaitLogin and picks a local closedByUser text. Every other caller, such as the broadcast list and the password dialog's login tests, falls back to console::storeSql::kLoginFailed, and the store gets blamed.

The cause is that the link layer has no memory of who closed the link. So I want the fact kept here, next to g_lost and g_failureRecorded, as a g_closedByUser flag. SetLinkPeer clears it at each start of a connection, just as it allows a failure record again. A NoteClosedByUser entry sets the flag. Probably the close handler should call it rather than each form connecting a signal; the signal approach in fmKWEN only covers one wait in one form and would have to be copied to every operation. ClosedLinkLoss returns the number and text a closed link means: kClosedByUserNumber with ClosedByUserText() when the user closed it, else kDroppedNumber with DroppedText(). The three places that set the dropped loss now go through it. The closed-by-user text moves here from fmKWEN so there is one copy.

RecordLinkFailure has to refuse kClosedByUserNumber, which is -1 and so never a real error number. That way the callers that pass LinkLostNumber() through record nothing for the user's act without each checking. For logins, LoginClosedByUser is true only when the flag is set and gsReplyStatus is empty. A refusal that arrived before the close is still the store's answer and keeps its own text. LoginUnansweredText gives the broadcast and password screens either the closed text or kLoginFailed. This file now includes StoreStatements.h, and those callers can drop their own include.

Elsewhere, cmdConnect_Pressed drops its signal hook and, on LoginClosedByUser, shows the status line and returns before the LOG and ERR writes. Winsock1_Close should only write its own dropped record when the link is idle; while busy, the operation holding the link reports it. I still need to check which handler calls NoteClosedByUser and that it does so before the socket closes. Otherwise WaitReply would see the closed link first and record a drop.

A test should pin down several things. After NoteClosedByUser, a held SendRequest on a closed socket yields LinkLostText() equal to "已按斷線, 連線中止" and LinkLostNumber() of -1. RecordLinkFailure with that number writes nothing and still leaves a later real failure recordable. SetLinkPeer resets the flag so the next connection reports drops normally. LoginUnansweredText returns kLoginFailed when a reply status is present or the flag is clear.